The statistics report has two problems with unbounded values. When a coefficient-of-variation interval has no bound on one side, the modified McKay limit takes the square root of a non-positive number. The report then prints a NaN or a meaningless number as the interval end. Separately, typed reals that overflow, such as a huge exponent, are accepted as infinite values. Overflowing input should be refused like any other bad entry. A limit without bound should print as the word "ilimitado", right-aligned in the same column.

Right now `mcKayLimit` computes k divided by the square root of q/(n−1) + k²((q+2)/n − 1) with no check. When k is large relative to n, that expression can be zero or negative. That means the interval is open on that side, but the code gets a division by zero or a NaN. I handle it where the problem starts. If the denominator is not strictly positive, written as !(d > 0) so that a NaN denominator is caught too, I return infinity carrying the sign of k via `copysign`. The alternative is to patch the printed value afterwards, which loses the meaning. `writeIntervalBlock` then needs to print infinities. A new `fmtLimit` keeps finite values at 16 columns and 6 decimals, and pads the word "ilimitado" on the left to 16 characters so the brackets stay aligned.

`parseReal` currently passes straight through to `parseTyped`. An entry whose value overflows can therefore come back as an infinity and reach the computations. I parse into a local, reject anything that is not finite, and write to the output only on success, so a failed parse leaves the caller's value untouched. Tests should check these points:
- A McKay case with a non-positive denominator gives a signed infinity and prints as padded "ilimitado".
- Ordinary limits format as before.
- Text like "1e99999" is refused.